Entry names in tar archives are passed to the host exactly as stored. Names written as UTF-8 by modern tar tools, or in an OEM code page by older ones, show up as garbled characters in the listing. Selection and extraction then compare against those same garbled names. Tar names should come out as readable text, the same way the other archive formats are now being handled.

ListTar and ExtractTar both loop over reader.Next(e). They use e.name unchanged, whether it goes into PoolString for the list or into IsSelected during extraction. Tar has no flag that says how a name is encoded. In practice names are UTF-8 from current tools, and OEM from older DOS or Windows archivers. The shared StoredText helper in core/name_text.h already has a kUtf8OrOem mode, which zip uses for Unix and Darwin hosts. Tar fits that same case. I convert e.name in place right after Next returns, and I do it in both walks.

The conversion has to happen in both loops and in the same way. IsSelected matches against names that came from the listing, so the two walks have to produce identical text. Converting before IsSelected is what keeps selection working. Converting in place also changes the name used afterwards in ExtractTar, for example in the unextractable-kind message. That is probably what we want, but it still needs a look. Tests should check a UTF-8 name, an OEM name, and a plain ASCII name that passes through unchanged. They should also check that an entry selected from the list is the one that gets extracted.